Applying a dialog's result still goes through shared global state. The output text and the selection record are globals that each caller fills and later reads. This makes the functions hard to reason about and hard to test, and a stale value can leak from one command into another. The result text and the replaced selection should be passed and returned directly, so each operation is self-contained.

Today insertDialogResult and replaceSelectionWithResult read the global strReturn. replaceSelectionWithResult also relies on insertText having called getSelection, which fills the globals selStartCol and selStartLine. It then takes those as the start of the inserted text and works out the end from the line-ending-converted text, counting line breaks so that a multi-line result is selected exactly. That only works because of an unspoken ordering: the record still holds the replaced selection after insertText runs. Now that insertText returns the Selection it acted on, I can keep that value and use its startLine and startColumn. The text becomes a parameter instead of strReturn, so callers pass what their dialog produced. Callers of both functions, probably in the dialog code, need updating, and any inclusion of DialogResult kept only for the globals can go.

The end-position logic stays as it is: when there are no breaks, the end column is the start column plus the inserted length. Otherwise the end line is the start line plus the number of breaks, and the end column is the length after the last break. Tests should confirm that insertText returns the pre-insert selection, that a reversed or empty selection collapses correctly, and that a multi-line replacement under CRLF ends up selected exactly.